The write station dialog handles clone-password-locked radios poorly. The station never asks for a password, so a locked radio cannot be written unless the dealer typed the password beforehand, and the panel has no wording of its own for a locked radio. Once a radio is done, its backup and what its write changed cannot be seen from the station, although a fleet write's rows show exactly that. The dialog also has no help. Wanted: ask for the password once and reuse it for later locked radios, show each port's last backup and changes, and offer help with F1 and a Help button.

Today `StartStation` builds the write settings with `askPassword = false`. A radio locked with a clone password therefore only gets through if the dealer filled in the password field before starting. Otherwise the port has nowhere to go. `StateText` also has no case for a locked radio. The station job is gaining a `Locked` state, a `Password` step that asks the dealer through its own task, and a record of each port's last outcome. This dialog needs to keep up with all of that.

For the password I switch `askPassword` to true, so the station asks once, the same way a single write does. I still pass along whatever is typed in `m_password`. If the dealer typed the right one, nobody is asked. On the job side, once the password has been given it should carry over to every later locked radio on either port. I rely on that and don't repeat it here. For the panel I add a `S::Locked` case to `StateText` that formats a new overlay line (25) with the serial. That line, the button texts 23 and 24, and line 26 have to exist in the overlay text table, and that still needs a look.

For the changes I could copy the fleet dialog's old code, which formatted `GI_Fleet_Backup` itself and called `m_writer.ShowChanges`. That would leave two copies of one sentence. The fleet dialog is moving to `m_writer.ShowRadioChanges(port name, model text, backup, changes)`, and I use the same call. Each panel gets a "Changes..." button, named `StationChanges<n>` so tests can find it. It is disabled at build time. `ShowPort` enables it only when the state is Verified or Failed and `st.backup` is not empty. The model text is `indInfoCells::ModelName(st.info, st.modelCode)`, with the serial appended through line 26 when there is one. The change list comes from `m_station->ChangesOf(port)`, which returns empty when the last outcome has no before image, no sent image or no ranges. `ShowChanges` guards against a null station, a port outside `0..PanelCount()`, and a state other than Verified or Failed. That way a programmatic call can't open a half-written radio's data.

For help I can't reuse the main window's help. That window would sit behind this modal dialog. So the dialog owns a `cuiHtmlHelp`, created lazily in `ShowHelp`, and opens `task-station.html` from `m_writer.HelpFilePath()`. The trigger is a Help button in the button box, wired through `helpRequested`, plus F1 with no modifier in an overridden `keyPressEvent`. Every other key falls through to `QDialog::keyPressEvent`, so Escape still rejects. The header needs the forward declaration, the member, the accessors `ChangesButton`, `HelpButton` and `Help`, and the override.

Edge cases. A locked radio after Stop must not leave a question hanging. The job's ask task belongs to the job, and it is disposed in its destructor. A Failed radio with a backup still shows its changes, which is useful when a write broke midway. A passed-over radio that was already written should keep whatever the last real write left in `last`. I leave that to the job.

A test should start two simulated radios locked with "secret" and an empty password field. It should check that exactly one password dialog appears, type the password into it, and then see four verifications with no failures. It should check that the changes button is disabled at start and enabled after Stop. Clicking it should open the FleetChanges window with the text and a differences table. A small extra check can press F1 and find the dialog's own help window.